When libxml2 finds something in a DOCTYPE's internal subset that is not a declaration, or a CDATA section inside an entity's text that is never closed, the check's message is the bare routine wording or a fallback that only gives the reader's error code. Users need a plain explanation of what is wrong in their file.

The message for an XML fault comes from XmlReason, which handles some libxml2 codes itself and otherwise hands the message to plainWords. plainWords trims the text, strips a leading routine name and any trailing '!', '.' and spaces. An empty result, or one starting with "unregistered error message", becomes the generic "not XML as the standard defines it here" text with the code number. Two faults still come out badly. A stray "<!FOO a>" in the DOCTYPE list is reported as an internal error about a markup declaration, and the "internal error: " prefix sits before the routine name, so stripping the routine does nothing. An unclosed CDATA section in an entity's text probably leaves no usable words at all. The "unregistered" match is case-sensitive, so a capitalised variant would slip past the fallback.

My plan is to strip the "internal error: " prefix in plainWords and make the "unregistered" match ignore case. In XmlReason I add explicit wording for XML_ERR_CDATA_NOT_FINISHED. For XML_ERR_INTERNAL_ERROR I give wording only when the message mentions "Markup declaration", because that code covers other faults as well. The new test rows fix the exact wording and positions: line 2, column 19 for the DOCTYPE case, and line 4, column 7, prefixed "in the text of the entity &e;:", for the entity case.